Two test sources are not laid out the way the project's formatter wants. In one, the make_zip call and the nested JSON body of the /latest.json route are wrapped by hand. In the other, the temp-directory path line runs long. A formatting check or a reformat therefore flags or rewrites these files. I want them brought into the formatter's layout with no change in what the tests do.

The pending-under-exit test builds a zip containing a shell script named Quorvane-setup.exe, signs it, and serves a /latest.json body that points to /update.zip for linux-x86_64. Right now the make_zip argument list breaks after the first argument. The JSON body is also nested so that the url and signature pair wraps across lines. In the window-state test, the line that builds root from temp_directory_path and getpid goes past the column limit. This is purely layout drift away from what the formatter produces. Nothing about behaviour is wrong.

I'll make the layout match the formatter's output instead of hand-tuning another style. The formatter owns the layout, so my own arrangement would just get rewritten or flagged again. That means the initializer moves onto the next line after the equals sign, and the "body" key sits alone on its line with the json expression and .dump() indented beneath it. The route contents, the chunk and delay values, and the script text stay exactly as they are. No test assertion changes. The only check worth making is that both tests still compile and pass, and that a format check now reports these files clean.